Every download from the recorder is kept in an archive folder. Today the CSV, the table and the HTML page can only be made for a single dump image. Users want the same three forms over all the archived downloads together, with each flight naming the download it came from, so that flights from many downloads can be compared in one place.

The writers in this header each take one image span. WriteFlightCsv, WriteFlightTable and WriteFlightHtml walk its flights, and their rows carry only the flight number. Downloads are now kept in an archive, so a flight's number alone no longer says where it came from. I want a flight record that carries the Flight together with pointers to its download's name and SHA-256. I use pointers so the many flights of one download share a single string and the name is not copied into each record. The archive writers then take a vector of these records in archive order. Their CSV and table rows begin with a "download" column, and the HTML page is headed by the count of downloads.

I don't want a second copy of the row-writing code. On the implementation side I pull the per-flight CSV rows out into a helper that takes a lead prefix, and the single-image writer passes an empty one. A download name holding a comma, a quote or a line break has to be quoted, with inner quotes doubled. Tests should pin that quoting, the column order, and that the single-image output stays byte-identical.